Some test sources carry long string-literal calls whose line wrapping doesn't match the project's formatter, so a format check or a fresh format run keeps flagging or rewriting them. Bring these test files in line with the formatter's output, with no change in what the tests do.

In the page-cache test, the `db->exec` call passes two adjacent SQL literals. They are aligned under the opening parenthesis, and the first line runs long. This looks like what the formatter does when it can't fit the arguments after the paren: it breaks right after `exec(` and indents the concatenated literal on its own lines. The same pattern appears in the related test files I'm touching for migrations, presence and Epic scanning, including a long brace-initialised array and `wait_until` calls. The fix is purely layout.

I'll let the formatter's style decide the wrapping rather than picking breaks by hand, so the next format run makes no further changes. The adjacent literals still concatenate to the same SQL, with the same spacing at the join. Behaviour shouldn't change, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.